The tests that drive the main window on a real display each carry their own copies of the same helpers: clicking like a desktop does, double-clicking with a pause in between, finding the centre of a row's done box, waiting until no second click can come, typing into notes or a title. Each file also brings its own includes for these. The copies can drift apart, and a new display test has to copy them again. I want one shared base for on-display tests that every such test builds on, with no change in what the tests check.

Right now ClickTargetOnDisplayTest derives from StartedMainFormTest and defines its own DoneBoxCenter, ClickAt, DoubleClickAt and WaitPastDoubleClick. ClickAt presses, waits 20 ms, releases and waits again. DoubleClickAt runs an optional `between` callback after the first click, standing in for a timer firing there. WaitPastDoubleClick waits for the application's double-click interval plus 200 ms. The rebuild-and-end display test has the same problem with its own StartTyping, ExpectNotesOnTheCurrentRow, a due-template inserter and the TTyping enum. This is duplication rather than a bug, but these timing-sensitive gestures need to behave the same in every display test.

I'll add a MainFormOnDisplayTest fixture in tests/display/MainFormOnDisplay.h, built on the started main form, and move these helpers into it unchanged. Then both test classes derive from it and lose their copies. I'm keeping the press, wait and release pattern, rather than switching to QTest::mouseClick or mouseDClick alone, because the gap between events is exactly what these tests exercise. The helpers must keep their names and signatures, so the existing test bodies compile without edits.

Some pieces stay local to this file because only it needs them: the desktop whose double-click time gives a slow build room, TitleCenter and StoredStates. The QLineEdit and QStyleOptionViewItem includes move with the code that used them. I'll keep functional and vector here, though it's worth checking whether anything left in this file still uses std::function. I also need to check that the new header pulls in what the moved helpers need, such as QTest, QApplication and QStyle. No new test is needed: the existing display tests passing unchanged on the shared base is the check that the move preserved behaviour.